The converter has no single entry that runs it as a user would, with "-in", "-out" and "-setup" on the command line. That leaves an end-to-end test on a real earlier-release Jet file with nothing to call. While a conversion runs, the progress bar never moves and the dialog cannot be repainted or moved until the work finishes. The program should read its arguments and either convert at once or show the main dialog, exiting with 0 when a conversion ran. During conversion the dialog should show progress and stay responsive.

Today CHrbConvProgressDlg::run builds a CHrbConverter with only a stage callback, which sets the stage text and repaints that edit. Nothing feeds m_progress, and no events are dispatched during Convert. The dialog is therefore frozen apart from that one forced repaint. The command line is probably also parsed somewhere outside this file. To test "HrbConv -in … -out … -setup" I want one function that takes the argument list after the program name and returns an exit code. I am naming it runHrbConv and declaring it in the header with a startDelayMs default of 2000, so a test can pass 0.

runHrbConv feeds the arguments to CHrbCommandLine and turns its tokens into Options with readOptions. It builds a SourceFactory that makes a FileSource with databasePassword(). With options.setup it goes straight to StartConversion; otherwise it runs CHrbConvDlg. Either way it maps Accepted to 0 and anything else to 1. I still need to check that readOptions and FileSource take exactly these forms. I also need to check that the real main can switch to this function.

For responsiveness, CHrbConverter takes a second callback with an integer position. I set the bar's range to 0–100 and its value to that position. Calling QCoreApplication::processEvents on every record would cost a great deal on large tables. Instead a QElapsedTimer captured by reference pumps events only once 50 ms have passed, then restarts. That is cheap, and it keeps the window painted and movable. Pumping events lets the user interact while the conversion runs. The m_running guard already stops run from re-entering. The converter's constructor and its calls to the callback need updating to match. The end-to-end test should check exit code 0, the single "コンバートに成功しました。" message box, and the row counts and value kinds in the output.